A held note that sags or wavers away from the pitch it was told at can be reported twice. This happens when it swells near where it now sounds, or when one of its upper partials briefly stands out, as with a choir drifting or changing vowel. Such swells should count as the same note. A genuinely new note beside it should still be reported.

Today Decide treats a slow swell as the latest note drifting only when it lies within NearHeldSemitones of the pitch that note was told at. If a choir sags, the sound moves away from that told pitch. A swell near where the note actually sounds can then fall outside that window and be told as a new note. The same happens when the twelfth or two octaves and a third stands out, since it is read on its own once the held note is taken out. I want the detector to remember where the held note really sounded just before each note start. I also want it to recognise the held note's non-octave partials.

So the header gains a short history of clear, in-octave frames that heard the held note, as position/pitch pairs. It also gains the pitch the held note sounded at before the latest start, plus helpers to record, query and compare against these. The history has to ignore frames heard after the onset, because they may already carry the new sound. It should also reject frames that jump from the last reading, because a neighbour struck beside the note reads in between at first. Both the history and the remembered pitch must be cleared on Reset and whenever a new note is told. Tests should pin two things: a swell 40 cents under a sagged note answers once while one a semitone under answers twice, and partial swells count as the held note while a fifth above does not.